The schema check still talks to the server through Qt's SQL module: it builds its own query object on the connection's handle and reads the error text itself. Other database code is moving to a single shared query path on the project's own client. The schema check should read table columns the same way, so that errors and parameter binding behave like they do everywhere else. It should also no longer depend on the Qt SQL headers. What it checks must not change.

Today CheckDeclaredColumns builds a forward-only QSqlQuery on connection.Handle(). It prepares the system-table join of RDB$RELATION_FIELDS and RDB$FIELDS and binds the upper-cased table name. On a failed exec it throws platform::DatabaseError with the trimmed lastError text. It then fills serverColumns from columns 0 to 2. That keeps the file tied to QSqlQuery and QSqlError and to the raw handle. The edit helpers and the SQL helpers are also moving off QSqlQuery onto the Cursor type, so this path should follow.

I'll build a Cursor from the connection and the same statement text. I call Execute with the upper-cased table name as the single value, then read rows with Next and Value. The header include becomes cursor.h in place of connection.h, and the two QSql includes go. I'm relying on Cursor::Execute to raise platform::DatabaseError itself, as the other callers now assume. So the explicit exec check goes away rather than being duplicated. That error text probably differs from the Qt driver's wording, which a test should not pin.

The rest stays as it is: the hash insert keyed by the trimmed field name, the "Table %1 does not exist" error on an empty result, and the comparison against the declared columns. A test should run the check against a known table and see it pass. It should confirm that a missing table still gives the "does not exist" error, and that a mismatched declared column kind is still reported.